The program runs as one blocking loop: the title menu, pack choice, level play and the error panel each pull their own input and flip frames until they are done. In a browser that cannot work, because the page only runs frames after the call has returned to it. The whole run should be driven one frame at a time, with the same behaviour and exit status as before.

Today RunProgram calls StartProgram. If that succeeds, it either goes to the title or runs a pack import. It then calls RunGame if the import said kGoOn, and RunTitleMenu unless the end was kQuit. Each of these owns a for(;;) loop that calls NextInput itself. EndProgram then runs and the status is returned. In the browser nothing can block like that, so the screens are being split into step functions that return a ScreenStep (empty while a screen goes on). RunProgram becomes the driver. It hands RunFrameLoop a per-frame callback and a finishing callback. The frame callback calls StepProgram with NextInput until the flow reaches kOver. The finishing callback runs EndProgram and returns 0 if the start succeeded, else 1.

The flow state has to outlive RunProgram's frame in the browser, so I hold it in a shared_ptr captured by the lambda. I start the flow at kOver and only call BeginProgramFlow on a good start, so a failed start still ends right away and returns 1. Capturing program by reference is fine only if Program itself outlives the loop, which still needs a look. A test should pin that a failed start gives status 1. It should also check that an import ending in kQuit never reaches the title menu.